Two test files each carry their own hand-written pass-through PlcPort wrapper. One lends the bench's port to the monitor's recording port, and the other shares the single simulated line to the demo PLC among every form. The two classes are identical forwarding boilerplate. Tests should use one shared test-support wrapper so the forwarding is written and kept current in a single place.

In this test, BorrowedPort wraps a PlcPort reference and forwards every virtual call to it: settings, port number, open and close, write, takeReceived, discardInput, waitForData, pause and errorString. The UI walkthrough test has SharedLine, which does the same over a SimPort. Any change to the PlcPort interface means editing both. I'll move BorrowedPort into a support header next to renderharness and scripteddialogs. It takes a PlcPort&, so the SimPort line works as well, since SimPort is probably a PlcPort. I drop the local class here and include the header instead. In the other test the factory lambda builds a BorrowedPort from m_line, and the comment about simulated time running on between operations moves to that spot.

The wrapper must still forward every method and must not own the port. The caller's port has to outlive each RecordingPort that wraps it, as it does now. I'm checking PlcPort for any virtual the copies don't forward, so the shared one is complete. Behaviour should not change, so the existing bench and walkthrough tests passing unchanged is the check.